Every message handed to the MQTT client is queued to the connection's thread as its own event. When readings arrive in quick succession, the connection thread has to work through a long stream of tiny events. Posted work should instead be gathered over a short window and run together, in the order it was posted. Shutting down must still deliver everything that was posted before it.

Right now `Post` calls `QMetaObject::invokeMethod` with a queued lambda for each job, so the connection thread gets one event per message. I want posts to go into a vector guarded by a mutex, with a flag that records whether a batch is already pending. Only the post that finds the flag clear schedules anything. It queues a lambda to the connection thread, and that lambda starts a `QTimer::singleShot` with `connection_` as context. I create the timer on that thread rather than on the caller's thread, which probably has no event loop. When the timer fires, `RunPosted` swaps the vector out and clears the flag while holding the lock, then runs the jobs outside it. A post that arrives while a batch is running therefore starts a fresh timer and is not lost. Order within a batch is the order of posting.

`Finish` can no longer rely on queue order alone, because jobs may sit in the vector waiting for a timer. Its blocking call therefore runs `RunPosted` first and then calls `connection_->Finish(waitMs)`. Any timer still pending afterwards either finds an empty vector or never fires once the thread quits. The header needs a `Job` alias, the mutex, the vector, the flag and a batch interval constant. The lambdas capture `this`, which relies on `Finish` joining the thread before the client goes away. Tests should pin three things: posted jobs run in order, a burst of posts runs as one batch, and `Finish` runs every pending job before the connection finishes.